Tuning bodies are read by their own hand-written line loop, and `Tuning::parse` cannot be told where its body starts in the file, unlike the sound, motif and layer entries. Tuning should be read the same way as the other entry bodies and accept the starting line, so the multisong reader can treat every entry alike. Error numbering and ratio normalisation must stay the same.

Right now `Tuning::parse` walks its lines, trims each one, skips blanks, and calls `apply_tuning_line` with the body-relative number i + 1. It wraps any failure with `ParseError::at_line`, then calls the file-local `normalise`. Sound and motif parsing now go through the shared body reader and take a `first_line`, so tuning is the one body still running a private copy of that loop. I want to give the header declaration a `first_line` parameter that defaults to 1. Existing callers keep compiling that way, and errors stay numbered by body line from 1 with blanks counted, as the header comment says.

I'll move the parse definition out of this file, probably next to the shared reader. That means normalisation has to be reachable from outside, so I'm taking it out of the anonymous namespace. I'm also renaming it `normalise_tuning`, because a bare `normalise` would be too vague in the `lyre` namespace, and it needs declaring somewhere the new caller can see it. That still needs a look. Its behaviour must not change. Equal steps are left alone, an empty ratio list is filled, and ratios are only divided when the first one is neither 0 nor 1. Tests should pin down error line numbers with leading blanks, the default `first_line`, normalisation still running after a successful parse, and an empty body.